The simulated camera ignores the sensor's region-of-interest and binning registers. Whatever the host writes there, every frame still comes out at the full 320-wide size, cut only by the rows option, and the packet header reports those fixed dimensions. Drivers that shrink the window or turn on binning therefore can't be tested against the simulator. The simulator should honour the window: frames read out after a valid window setting should carry that window's size, both in their bytes and in the header. A setting the sensor would refuse should leave the previous window in place. Ground truth should match the window each frame used.

Today the constructor fixes `frame_bytes_` once, as kPlanes × kWidth × frame_rows × 2, and builds `base_` for that one shape. `sensor_power_on` writes the six ROI bytes into sensor registers 150..155, and nothing reads them back. `set_reg` just stores the value. So packets always use `frame_bytes_`, and the header always carries kWidth and opt_.frame_rows. That fixed size is the whole reason windows have no effect.

I want a current `readout_` window that is taken from registers 150..156 whenever any of them changes. I'll call those bounds kRegRoi and kRegBinning. A window the sensor would refuse is logged and ignored, so `readout_` keeps its previous value. The hard part is `cmd_reg`, which writes a block of registers in one command. If each store latched the window on its own, the half-written state in the middle of the block could be refused, or briefly accepted. So I'll split out a raw `store_reg` that only stores. The command writes everything through it, then latches once if the written range overlaps kRegRoi..kRegBinning. The single-register `set_reg` still latches straight away when its index falls in that range. Power-on resets the ROI bytes, clears binning to 0 and resets `readout_`, so a power cycle returns to the default window.

The window also has to follow each frame, not just the present register state, because latency frames sit between a request and its readout. `expose()` already queues requested settings to model that latency. Putting `readout_` into each `Exposure` lets a frame keep the window it was read out through, even if the host changes the window in the meantime. The packet builder then takes frame bytes, width and height from `exposures_.front().readout`. It stops a multi-frame packet at a window change, just as it already stops at a lost frame. `frames_per_packet` takes the frame size as an argument instead of reading a member. The `--rows` option still cuts rows short only when it is below kHeight. The constructor no longer builds `base_` up front. The header gains `base_cols_`/`base_rows_` so `base_` can probably be rebuilt lazily per window. That still needs doing in the rendering code.

Edge cases to watch: a block write that only partly covers the window registers; a block starting before 150 or ending after 156; a refused window that follows a valid one; a window change while frames of the old window are still in the FIFO; and a binning setting, where the rendered frame keeps the pre-clip charges. `Camera::truth` has to crop with `window_truth` whenever the window isn't full, and `Truth` now records its width and height.

Tests should check several things. Writing a valid window in one multi-register command changes the header's width and height and the payload length of frames exposed after the latency. Writing the same window register by register reaches the same state. An invalid window leaves `readout()` unchanged. A packet never mixes frames from two windows. Power-on restores the full window. And per-frame truth has the frame's own window dimensions.